A member who is let in early for a booked slot (within the "AnticipoPren" minutes before the band opens) gets no exit deadline. Calcola_Ora_Uscita only looks for a time band that actually contains the entry time, so an entry at 9:50 for a 10:00–12:00 band finds nothing and returns Null. The exit terminal then cannot judge the stay properly. Such an entry should take the deadline of the band it was admitted to, plus the usual exit tolerance. Entries inside a band should behave as before, and entries too early for the next band should still get no deadline.

Today every band lookup in Calcola_Ora_Uscita asks for the first row where the quoted entry time lies BETWEEN the band start and end. This covers the subscription and package band tables through the `fascia` helper, and the ticket bands in Biglietti_FasceOrarie through Ingresso_Da/Ingresso_A. The entry recording already admits members AnticipoPren minutes ahead of a band. So a perfectly legitimate stay can start before Fascia_Ini, and none of these queries match it. AnticipoPren is read here only as the last fallback for the exit tolerance.

I'll read AnticipoPren once into a local `anticipo` and keep the tolerance fallback exactly as it is, now using that local. I'll also build a second time literal, the entry shifted forward by `anticipo` minutes. The band condition becomes an overlap test: band end at or after the real entry, and band start at or before the shifted entry. A band holding the entry still qualifies, and so does one that opens within the advance window. Two bands could now qualify, for example one still running at 9:50 and another opening at 10:00. So I'll add ORDER BY on the start column. TOP 1 then picks the earliest start, which is the band that actually holds the entry. The same condition helper feeds both the `fascia` queries and the ticket-band query, so the ticket path gets the same behaviour. I could have widened only the lower bound inside the BETWEEN, but an explicit overlap with two literals is clearer and keeps the ordering in one place.

There are some edge cases. When anticipo is zero, the entry is null, or the value doesn't convert to a date, the shifted literal equals the entry and the query is the old containment test with an ordering. The shifted time is built on 1900-01-01 like the stored times and clamped to 23:59:59, so a late-evening entry doesn't roll into the next day and compare wrongly. impostazione::AnticipoPren is already used here, so the setting slots header only makes that include explicit. Other callers of these band tables probably need a look to confirm none relied on the unordered TOP 1.

A test should set AnticipoPren to 15 and TolleranzaU to 10, with bands 07:00–09:00 and 10:00–12:00. An entry at 9:50 should give 12:10. An entry at 8:50 should give 09:10, from the band holding it. An entry at 9:40 should give Null, since it is too early for the next band. The old corpus checks that spelled out the BETWEEN statements for exit recording go stale. Exit behaviour is better pinned down by end-to-end scenarios at the exit terminal.